In the date-time encode and decode code, the local variables and the cached field that hold the Qt time spec are all called just `spec`. Next to `jd`, `msecs` and `offset`, that name does not say what it holds, and readers have to trace back to `dt.timeSpec()` to find out. I want these names to say plainly that they hold the date-time's time spec, matching Qt's own `timeSpec()` accessor, in the writer, the reader and the decode cache. The wire format, the validation, the error text and the caching behaviour must stay exactly as they are.

Today `DataWriter::writeDateTime` writes the Julian day, the milliseconds since midnight (or `kNullLength` for an invalid time), and then one byte for `dt.timeSpec()`, kept in a local named `spec`. After that it writes an offset for `Qt::OffsetFromUTC` or a serialized zone for `Qt::TimeZone`. `DataReader::readDateTime` reads the same fields back. It stores the byte as a `qint8 spec`, rejects anything other than local, UTC, offset or zone with `failAt(at + 12, ...)`, and checks `m_context->lastTime` to reuse the previous value. That cache struct in `DecodeContext` also has a member called `spec`. The code works. The only problem is that the bare name is vague, and it sits among fields whose meaning is obvious.

I am renaming it to `timeSpec` everywhere: the writer's local, the reader's local, and the `lastTime` member. That mirrors `QDateTime::timeSpec()`, so the link is clear at a glance. I am keeping the reader's variable and the cache member as `qint8` and not switching them to `Qt::TimeSpec`, even though the code hints at that. The raw byte has to hold out-of-range values until the validity check rejects them, and the cache starts with the sentinel -1, which is not a valid `Qt::TimeSpec`. Changing the type would mix a naming cleanup with a change in behaviour, so I leave it alone. The explicit `Qt::TimeSpec(timeSpec)` cast in the default branch stays for the same reason.

Nothing here should change behaviour. The bytes written, the `at + 12` failure position, the "无效的时间类型" message, and the rule that `Qt::TimeZone` values skip the cache all stay identical. Every use of the cache member needs the new name, so the struct declaration in the context header changes with the reader. The compiler will catch any use I miss. I will also update the comment in `writeDateTime` so it names the time spec the same way.

The existing damaged-input test already covers the important case: it puts 7 in the spec byte and expects decoding to fail. I am only relabelling that row from "unknown time spec" to "unknown time kind". The new label follows the sense of the error message, "invalid time type". The test data and the expected failure stay the same. The round-trip tests should keep passing unchanged, and that confirms the encoding did not move.